When the status bar is too narrow, the panel-shrinking code in FrameStatusBar::layOutPanels works out each text panel's width above the minimum twice, in two separate loops. If one copy changes and the other does not, the shares stop adding up. It should be computed once, with the layout unchanged.

Right now layOutPanels makes one pass over the shown panels to total up slack, the width the "shrinks" panels have above minWidth_. It then makes a second pass to fill room with the same per-panel values, where panels that do not shrink get zero. The share loop then takes room[i] * cut / slack from each panel. That split only works if slack really is the sum of room. Two hand-kept copies of the same condition and subtraction can drift apart, for example if someone changes the shrink rule in just one of them. The excess variable is also used only once.

I'll build room first and add each entry into slack as I go. That way slack is the sum of room by construction. cut then becomes the smaller of total - width() and slack, and the separate excess variable goes away. I'm keeping the proportional share loop and the slack > 0 guard as they are, so a layout with no shrinking panels still does nothing here. A test should check that the final widths match what they were before for a mix of shrinking and fixed panels, including the case where the overflow is larger than the available slack.